Today every message printed to standard output ends with only "\r\n". A message should end with "\r\n" and then a line end. The server's reply text passed through to a file function should still end with just "\r\n". Each kind of output should carry its own terminator so that console output and file-function text both come out as expected.

Right now emit prints the text followed by a hard-coded "\r\n" and flushes stdout. Both message, which formats its text into a buffer first, and message_text, which takes the server's reply text as it is and substitutes an empty string for null, go through it. So they always get the same ending. They need different ones: a formatted message wants "\r\n" plus a line end, and reply text wants "\r\n" only. The simplest fix is to let emit take the terminator as a parameter. I will define the two endings as named constants next to kLogTextMax, with a comment saying which is which, and pass one from each caller.

I will leave the rest of emit alone. It goes on to copy the text, not the terminator, into the logged buffer bounded by kLogTextMax, so the logs should not change. A test should check the exact stdout bytes for each path, and that the null-text case still prints just the reply terminator.